The update check reports its progress as a step number and a status phrase through two separate notifications. A listener can observe one without the other. Each step's number and its phrase should reach listeners together in one notification, so the progress bar and status text never disagree.

Right now UpdateCheck::start emits stepReached(1) and then a separate statusChanged with "Checking for updated version." fetched does the same for step 2 with "Version check success." The two values always travel as a pair, yet every listener wires them separately. In liveu, one connection goes to ProgressBar1_->setValue and a lambda sets StatusText, and the test logs each signal as its own entry. I am folding the phrase into stepReached as a second argument and dropping statusChanged. I prefer that to keeping both signals and ordering them carefully, because one emission cannot be half-observed.

The header comment and declaration need updating. The liveu connection becomes a single lambda that sets both the bar and the text. Any other connection to statusChanged probably needs a look. The test should pin down that each step arrives as one log entry, for example "1 Checking for updated version.", followed by step 2 only when the check answers.